Student and teacher role differences are scattered through the client. The login widgets each hard-code their own input-validation messages, their own error-code-to-text switch, and which course window to open. Utilities such as the title bar help icon, the help page URL, the settings name, the MQTT client id and the log event path each repeat `getClientRole() == 1 ? … : …` checks. Adding or adjusting a role means hunting through many files and keeping them consistent. Each role's texts, paths and identifiers should be defined in one place, and the login flow should work the same way for both roles.

Right now the teacher login widget has its own `checkInput`, which returns "empty email" or "empty password". Its `showLoginError` is a switch over 404, 410, 500, 501, `BaseEntity::UNREAD_ERROR_CODE` and a default network-failure message. `jumpToMainWidget` creates a `TeacherCourseMainWidget` with `WA_DeleteOnClose`, and `parseLoginResult` calls the template `takeOverLoginAnswer<TeacherLoginDataEntity, TeacherCurrentUser>`. The base widget repeats the same structure with Chinese strings and a `CourseMainWidget`. Elsewhere, the `getClientRole() == 1` ternaries pick the help image, help path, settings name, MQTT prefix and event path. Nothing ties all of these together, so the per-role knowledge drifts.

I want a `RolePolicy` that holds, per role, the login error texts (input errors and failure text by code), the help image, the help path, the role word, the MQTT prefix and the teacher source code "13". Alongside it, `RoleWindows::of(role)` creates the login widget and shows the course widget. `LoginSession` takes over login answer parsing by `ClientRole` and also handles saving and reading the login info. Another option is a virtual per-role hook on `baseloginwidget`, but that only covers the widgets. The utilities have no widget to hang a hook on, so a data policy that `RolePolicy::current()` can reach works everywhere.

I need to be careful with edge cases. The student default message appends `networkErrorMessage(code)` plus a period only when that message is non-empty. That behaviour has to carry over into the policy's `failureText`. The teacher texts, including the leading space in " Get Agora certification failure", should stay the same. `TeacherApplication::createLoginWidget` has to go through `RoleWindows`, and the teacher API login should take its source code from the policy. `writeLoginInfo` used to take its avatar from `StudentCurrentUser` even for the teacher. I still need to check what `LoginSession::saveLogin` does there.

Tests should pin down the following. Each role's `failureText` returns exactly the old string for 404, 410, 500, 501, the unread code and some other code. `inputError` returns the old messages for an empty user and for an empty password. `roleWord` and `mqttClientIdPrefix` produce the same settings name, event path and client id as before.